The document header panel still clamps its money figures at the 64-bit limits, so a document whose line totals run past that range shows a wrong "סה'כ פטור" figure. Document totals are now meant to be exact for any file. The panel should show the true exempt amount and discount, not a value stuck at a limit.

Today HeaderPanel works out the exempt total with checks::Minus(before, document.vat_lines_total). It gets the discount it shows, with the sign reversed, from checks::Minus(0, discount). Both helpers clamp at the int64 limits instead of wrapping. Now that lines_total, vat_lines_total and receipt_total are AmountSum, and FormatAgorot can print values past 64 bits, that clamping is wrong, not just a safety net. A huge VAT-bearing total would make the exempt figure look like a limit value. So I use plain subtraction and let it be carried out in the wide type.

For the discount, a plain negation is enough. The value comes from a 15-character field, so it can never be the lowest int64, and keeping shown_discount as std::int64_t leaves the WideFigure percentage math as it is. I'll note that bound in a comment. With this, checks::Minus probably has no callers left, but I still need to check before dropping it. A test should pin down an exempt total that is shown exactly when the sums pass 64 bits.